The main game form keeps all of its state as one flat set of fields: the board, the next colours and the score sit beside the roster, the selection and name-entry state, the turn's animation flags and the leader slot. Nothing in that layout says which part owns what. The board and score cannot be handled as one unit without slicing the whole form, and it is easy to touch the wrong field. The state should be grouped by concern, with the game itself as a clean value. The tests should read it through those groups and check the same behaviour as before.

Today the tests reach straight into the form for everything: `g.f.Pole`, `g.f.Next3` and `g.f.Score` for the game, `g.f.CurPlayer`, `g.f.PlayerCount` and `g.f.Players` for the roster, `g.f.NewName`, `g.f.Confirming`, `g.f.SelX`, `g.f.SelY` and `g.f.SelPoza` for what the player is doing, `g.f.Walking` and `g.f.AniPoza` for the turn under way, and `g.f.LeaderScore` for the top-right slot. One line gives away the real shape. `const GameValue settled = g.f;` copies the whole form into a `GameValue`, so the form is probably a `GameValue` itself plus everything else, and that copy works by slicing.

What I want is for the form to hold its state in named parts by concern: `game` (a `GameValue` with `Pole`, `Next3` and `Score`), `roster`, `ui`, `turn` and `slots`. The saved game can then be taken as `g.f.game` with no slicing. Another reader can also tell which fields a save touches and which are only display or input state. I prefer this to leaving the fields flat and adding accessors. Accessors would still leave the single bag of fields in place, and the `GameValue` copy would still depend on inheritance.

Behaviour (`Busy()`, `SaveEverything()`, `CursorCell()`, `Form_Load`, `Form_Activate`, `FirstFrameShown`) stays on the form, and the tests keep calling it as `g.f.Busy()` and so on. Only the data moves. In this file that means rewriting each field access to go through its group. That covers the `Nexts` helper, the name-entry checks on `ui.NewName` and `ui.Confirming`, and the roster counts and `CurPlayer`. It also covers the board and score checks after menu, new game, leaving and display-lost, the `slots.LeaderScore` check after deleting a row, and the `turn.Walking` predicates in the display-lost cases and the `onWait` hook.

Some cases need care. The `DisplayLost` test compares `settled.Pole`, `settled.Next3` and `settled.Score` with the live form after play goes on. So `settled` must now be a copy of `g.f.game`, and the later comparisons read `g.f.game.*`. Lambdas stored in the case table take a `Game&` and read `g.f.roster.CurPlayer` or `g.f.turn.Walking`, so they have to change too or they won't compile. Writes also move: the test that sets `g.f.NewName` directly now sets `g.f.ui.NewName`. The read-only-directory test that sets the score does the same through `game`. `Pole(x, y)` keeps its call form, now on `g.f.game`.

Other test files read the same fields and need the same treatment. The keyboard tests use `SelX`, `SelY`, `SelPoza`, `AniPoza` and `Pole`. The route-marking tests use `Pole`, `SelX` and `Walking`. The start-up tests use `PlayerCount`, `Players`, `LeaderScore` and `Score`. Any production code that touches these fields, such as save and load, drawing and input handling, probably needs the same regrouping. I still need to check there that `GameValue` is no longer a base of the form, and that save and load work on `game` alone.

The tests' expectations do not change. They should still pin the same things: the board, next colours and score survive a save and a pick. A new name lands at the bottom with `CurPlayer` at 0. The leader score follows the roster after a delete. `PlayerCount` only changes after the pause once Enter is pressed. The settled game after a lost display matches what play went on to reach. If all of these pass through the grouped fields, the regrouping has kept the behaviour.